This source file does not match the project's formatter settings. The include block is out of alphabetical order: "engine/random.h" sits between the core headers instead of after them. The table of counter code records is laid out one entry per line, where the formatter would pack them. AddWaveArmourGained is split across several lines while its sibling one-line functions are not. Running the formatter over the file therefore produces a noisy, unrelated change every time someone touches it. The file should be brought in line with the formatter's output, with no change in behaviour.

Right now the file includes "engine/random.h" between "core/scenery.h" and "core/session.h". That breaks the sorted order the rest of the include block follows. Include sorting would move it below "core/settings.h" and above "platform/window.h". The kCounterCodeRecords initializer lists ten MakeCounterCode calls, one per line. AddWaveArmourGained has a braced body on separate lines, while AddWaveLifeGained and AddLevelDeath next to it are single-line definitions. The cause is probably that these parts were edited without running the formatter afterwards. Its column limit is evidently wide enough to hold the armour function on one line, as the life-gained one already is.

I want the file to look exactly as the formatter would leave it. The simplest way is to reformat the whole file, not to hand-edit each spot. Doing it by hand risks fixing the indentation and leaving the alignment slightly off. Packing two records per line, with padding so the second column lines up, is what the formatter produces for this table. I keep that output rather than forcing one-per-line with a trailing comment or a formatter-off guard. A guard would hide future drift in the table, and the table is not so long that the packed form hurts readability. The comment above the table about odd bases and steps stays where it is.

I need to check that nothing changes in meaning. Every MakeCounterCode argument has to survive exactly, including the negative values -4093, -90001, -1201, -313, -37 and -3331. The record order must not change either, because the slot mapping below refers to records by position. Moving the random header could only matter if a core header depended on something from it being included first. Headers ought to be self-contained, but a build confirms it. AddWaveArmourGained keeps the same body, calling AddCount with kWaveArmourBase, kWaveArmourStep and 1.

No new test is needed for pure formatting. The existing build and any tests around the wave and level counters should pass unchanged. A check that runs the formatter in dry-run mode and fails on any difference is what would stop this drift from coming back.